When a chart draws many long, one-pixel vertical lines that all start on the same row, for example dense bar or tick columns, each line is stroked separately, so a dense chart costs far more than a plain fill. I want the canvas to be able to draw such a batch of vertical lines at about the cost of a fill. The result must stay pixel-identical to drawing the same lines one after another with their own colour and pen style. That includes dashes, clear pens, overlaps, reversed lines and lines reaching outside the canvas.

Today the only way to draw these lines is moveTo/lineTo per line. Each call goes through drawLine, which builds a PatternTable from dashPattern() on every call and walks the line pixel by pixel. With many neighbouring long columns that is column-wise memory access and repeated setup. I plan to add a batch entry point on Canvas, verticalLines(lines, y1), taking x, yEnd, colour and style per line. It should paint row by row so the work runs along scanlines. To share the dash lookup, I am replacing dashPattern() with a static patternTable(style) so the tables are built once, and drawLine uses it as well.

The hard requirement is equivalence, not speed. Later lines must overwrite earlier ones in the same column in list order. Dash phase has to start as it does for a fresh moveTo/lineTo. Lines can go up or down from y1, x may lie off-canvas, and y1 itself may be above or below the canvas. Clear style must paint nothing. The test should pin this down with a seeded random set of overlapping lines in every style, for y1 of -30, 10 and 70. It compares the batch image against the one-by-one image on a 40×60 canvas.